Numeric (decimal) columns in Jet databases are read as doubles today. Their exact digits are lost as soon as a value is decoded, so a selected decimal column can print differently from what is stored, and large or finely scaled values get rounded. Decimal columns should keep their exact value through the SQL layer, the same way Currency and Single already do. Queries should still be able to compare them and do arithmetic on them as numbers, and a selected decimal column should print exactly as stored, without trailing zeros. Row evaluation should still allocate nothing.

Right now the Datum in the SQL layer has its own Kind enum: Null, YesNo, Integer, Floating, Text, Date, Single, Currency, Binary and Guid. That enum mirrors dataaccess::Value::Kind by hand. Numeric columns reach it only as Floating, because decodeDecimal folds the 128-bit magnitude into a double and divides by a power of ten. The value side is getting a Decimal kind that keeps high, low, scale and sign, so Datum needs to represent it too. Rather than add an eleventh entry to a second copy of the enum and risk the two drifting apart, I'll alias Datum::Kind to Value::Kind. Value::Kind gains the std::uint8_t underlying type so Datum's layout stays the same.

Datum carries numbers in `number` and borrowed bytes in `text`, and it must not allocate. A Decimal fits that pattern the way Currency does: `number` holds the approximate double for comparisons and arithmetic, and `text` holds the exact bytes. I'll view the Decimal's own memory, up to and including `negative`, so no trailing padding is read. Reading the bytes back uses memcpy, clamped with std::min to the view's size, so a shorter buffer cannot overrun. ofDecimal only points at the Decimal, so the caller's value has to outlive the datum. I'll note that in a comment.

Elsewhere, viewOf and the printing path will probably need a Decimal case, and so will anything that switches exhaustively on Kind. The decoder should reject a scale above Decimal::kMaxScale as malformed. Tests should cover these things. A decimal column should print its exact digits without trailing zeros, including negatives and a high word that is not zero. ofDecimalBytes should round-trip through decimalOf. Comparisons between a Decimal and an Integer or Floating value should use the approximate number.